When the app starts offline and then comes back online, the subject tree stays on the kept offline copy instead of being refreshed from the school's service. The catalogue should be fetched again once online, without disturbing the subject list the windows are showing meanwhile.

Today ParseGetMyCourseAnswer parses the service's catalogue answer and writes the exams straight into the global gSubjectList. It returns true only for a code-200 answer, so the caller knows the answer may be kept for an offline start. That makes it impossible to parse a fresh catalogue on a worker thread. The windows read gSubjectList, and filling it from another thread while they draw would race.

I'll add an overload that takes the target SubjectList by reference. The existing one-argument form stays and forwards to it with gSubjectList, so current callers behave as before. The body now fills `list` instead of binding the global. I'm choosing a parameter over copying the global afterwards because the worker can then build a private list and hand it over whole. On the windows side, RunWindows registers FetchAndKeepSubjects with catalogue.SetSubjectsFetcher. How that fetcher swaps the result in still needs a look. A test should parse a sample answer into a local list and check three things: gSubjectList is untouched, the return value follows code 200, and a missing "data" still returns true with the list unchanged.